On Windows, file names with characters outside the ANSI code page fail or get mangled. Names from the command line or from settings pass through the code page, and so do reading and writing files. The exporter should read, write and report any Unicode file name correctly there, as it already does on Linux.

On Windows, the safe-file code currently gets by with what the C and C++ libraries offer. The Windows branch removes leftovers by comparing filename().string(), and the includes there are cstdio, fstream and io.h. The exporter's main takes argv in the ANSI code page, and error messages build names with Pfad.string(). All of these convert through the code page, which lacks most characters. So I'm rewriting the Windows branch on CreateFileW, MoveFileExW and FormatMessageW, with an RAII handle, and I'm undefining ReplaceFile because windows.h maps it to ReplaceFileA. Text(errno) moves into the non-Windows block.

Callers still hold UTF-8 strings from the command line and from settings. Constructing fs::path from a std::string on Windows would go through the ANSI code page again. I'm therefore declaring PathFromUtf8 in the header: it keeps the bytes on Linux and converts to UTF-16 on Windows, with U+FFFD for invalid input. The exporter needs to read GetCommandLineW, print names via u8string, and set stdout to binary. Which other callers need PathFromUtf8 still needs a look. Tests should pin down non-ASCII names round-tripping and invalid UTF-8 turning into U+FFFD.